Today the tool only writes WAV. Renders and batch exports should also be able to produce FLAC, Ogg or MIDI. The user should choose the format with a `--formato` option, or let the output file's extension decide. An unknown format name must be rejected with a clear message. Asking for a format together with `--listar` makes no sense and should be refused, the way `--vueltas` already is.

The option parser is table-driven. A row in option_table maps a short and long name to an option_id. apply dispatches on that id into small parse helpers such as parse_fade, which report errors through fail. So a new option needs four things: an enum value, a table row with no short letter that takes a value, a parse helper, and a case in apply. The helper uses output_format_from_name from the new output-format header and rejects an unknown name with a message listing wav, flac, ogg and mid. I also record format_given separately. The later step that settles the format (--formato first, else the extension, with a batch defaulting to WAV) needs to know whether the user actually asked. A default value of wav can't tell it that.

In options_check_args, the list action already refuses --vueltas. I add the same kind of refusal for --formato, because listing writes no audio. The MIDI-versus-duration conflict depends on the settled format, not the parsed one, so it belongs in main rather than here. Tests should pin down four things. `--formato flac` sets format and format_given. `--formato mp3` fails with the stated message. `--listar` with `--formato` fails. Leaving the option out keeps format_given false.